The seeding setup in this program (and in the matching test fixture) writes straight into the vault's public lookup member and then calls saveLookup. The vault is making its lookup table private, so seeding must keep working through files on disk, and the vault's in-memory view must match.

Right now the setup loop appends 10000 storage-name/sealed-name pairs directly to vault.lookup, writes an encrypted 100-byte file for each, and then calls vault.saveLookup(). The vault is moving its table into a private FLookup and its position into FPosition. It is also gaining addEntry/removeEntry, so outside code can no longer reach the table. Routing 10000 entries through addEntry would not work here. It picks its own storage name and saves the table on each append, while this code needs fixed storage names that match the files it creates.

So I build a standalone TLookupTable, fill it in the loop, and save it once to currentFolderPath() + "lookup". Then I call vault.loadLookup() so the vault's state reflects the file before the main window opens. This mirrors the fixture and the new appendTableLine helper in test support. It probably also needs the lookupTable header if nothing already pulls it in. The result to pin down is that after loading, the vault resolves all seeded names exactly as before.